Several rule files each carry their own private copy of the same exact-match tag check, and two of them also copy a noun-tag check. The copies could drift apart, and a reader could mistake them for the prefix-matching check. There should be one shared helper, with each file's behaviour left unchanged.

In this file, tagIs returns true only when the index is in range and the tag there equals the given string exactly. The same body appears word for word in the article, generic-noun, number and noun-determiner files, and the last two also define an identical nounTag for NN, NNS, NNP and NNPS. The shared rule support already has a tagIs that, per its header note, matches a prefix. So the local tagIs is easy to confuse with it. I want the exact check to live in RuleSupport as tagEquals, next to a shared nounTag.

I keep each local tagIs as a thin forwarder instead of renaming every call site. That keeps the edit small and the many calls unchanged. I mark it "exact tags, not prefixes" so nobody swaps in the prefix version by mistake. The forwarder needs rulesupport.h included. The bounds handling is unchanged: a negative index or one past the end gives false. A test should show that "NN" does not match "NNS", and that out-of-range indices return false.